The merge step in training is slow because it reads two large arrays, the positions and the pool, at random. With ordinary small pages almost every one of those reads also misses the address translation cache. Huge pages for every block were tried before and dropped: on virtual machines that hand free memory back to the host, each fresh 2 MB page cost an extra host fault and made cold-start training slower. I want huge pages for just these hot arrays, with results unchanged. On systems that ignore the request, nothing should change.

Today `allocate_pages` uses `malloc` for anything under `MAPPED_FROM` and maps larger blocks itself. `populate_pages` rounds a range inward to whole pages and asks for them to be faulted in with `MADV_POPULATE_WRITE`. A comment above `allocate_pages` records why huge pages were dropped for all blocks: extra host faults on a VM with ballooned memory, and a slower cold start. That cost came from applying huge pages everywhere. The merge is a different case. Its random access over the positions and the pool is bound by TLB misses, so asking for huge pages only there should recover most of the gain without paying the host faults on every block. The comment's measurements cover huge pages for every block, not these two arrays.

So I am adding a small `prefer_huge_pages(at, bytes)` next to `populate_pages` and built the same way. It rounds the start up and the end down to 2 MB boundaries, calls `madvise` with `MADV_HUGEPAGE` only when a whole huge page fits, and ignores the result. It is guarded by `#ifdef MADV_HUGEPAGE` and voids its arguments otherwise. A failed or ignored hint is harmless, since the memory behaves the same either way. I am moving the history comment here, because it explains this function better than it explains `allocate_pages`. The header also needs a declaration.

The call sites in the merge still need a look. The hint should probably come before `populate_pages` touches the arrays, so the first faults can already be served by huge pages. A range shorter than 2 MB, or one that holds no aligned huge page, must be a no-op. A test should pin that down, and should check that merge output is byte-identical with and without the hint.